The spike panel of the I-V task offers too few display choices. Phase plots are a single on/off option. Users want to plot Vm on the x axis, show the phase slope, and show only the first spike, alongside the existing line-plot option. Only the Vm and derivative choices should be kept in the analysis settings file.

Today IVAnalysisSettings holds five flags for the I-V spike panel on one declaration: IVSpikeVm, IVSpikeLinePlot, IVSpike1stDer, IVSpike2ndDer and IVSpikePhasePlot. A single IVSpikePhasePlot flag cannot express what the panel should offer: Vm as the x axis, phase slope, and first spike only. Grouping the flags in one declaration also hides which ones belong in the settings file. I split them into two declarations. The first holds IVSpikeVm, IVSpike1stDer and IVSpike2ndDer, and a comment says the settings file keeps these three. The second holds IVSpikeVmAsX, IVSpikePhaseSlope, IVSpikeLinePlot and IVSpikeFirstOnly. IVSpikePhasePlot goes away rather than being reused, so its old meaning cannot linger. Defaults stay conservative: line plot on, the new options off.

Every use of IVSpikePhasePlot probably has to move to the new flags, and that needs a look. The settings reader and writer also need a look so they touch only the three kept fields. A test should pin the defaults and show that a save and reload carries Vm and both derivatives but leaves the display-only options alone.